The UI sources now sit in subdirectories by area: channels, settings, shell, widgets, link and document. The dialogs test still includes headers by bare name, like "ChannelTableModel.h" and "StayClear.h", so it no longer matches how the rest of the project refers to these headers. Its includes should use the area-qualified paths, and its layout should follow the project's formatting so the file is tidy again.

Right now the dialogs test includes ChannelTableModel.h, StayClear.h, TfChInfo.h, TfFrmAbout.h, TfModel.h, TfSetLanguage.h and TfToneOption.h by bare name, alongside "model/Selection.h". The main window source and the other UI tests are switching to directory-prefixed paths. These are channels/ for the table model, TfChInfo and TfToneOption; settings/ for TfModel and TfSetLanguage; shell/ for TfFrmAbout; and widgets/ for StayClear. This test should do the same. Whether bare names still resolve probably depends on the include directories the build passes, and that needs a look. Qualified paths avoid relying on that either way. I'm keeping UiFixture.h unqualified because the sibling tests do too. I'm ordering the includes alphabetically with UiFixture first, which matches their layout.

While I'm in the file, I'll rewrap the two long QTest::newRow data rows in the stay-clear placement test. I'll break them before the streamed rects, matching the narrower column the other files now follow. The row names, rects and expected points stay exactly as they are, so the test's meaning doesn't change. A rebuild of the test target plus a run of the dialog and stay-clear cases is enough to confirm every header is found and the expectations still hold.